When a radio has CI-V Transceive switched on, it sends a dial report every few tens of milliseconds. That keeps the serial line from ever going quiet, including at baud rates that are wrong for the radio. `detect` has to keep finding the radio, at its real speed, through this constant chatter. That holds both for a radio that answers the ID query and for one that can only be identified by its frequency. Today the command-line end-to-end test does not cover this case.

The detect test in the CLI end-to-end suite already checks that the simulator's radio is found at its speed by ID, and by frequency when the radio has no ID. In every one of those cases the simulated radio is silent unless asked. A real rig with Transceive on keeps pushing dial reports, so "wait for the line to go quiet" or "any bytes mean something answered" could go wrong. It would probably be worst at wrong baud rates, where the reports arrive as garbage but never stop. I want the test to pin down that detection still names the right radio at the right baud.

I'll loop over two cases inside the existing test rather than start a new one, reusing the `older` options and `startRadio`. The first is the IC-7300 at 9600 baud with 20 ms reports. The second is the IC-746 at 1200 baud with 50 ms reports and `faults.noId` set, so it is found by its frequency. The two cases cover both ends of the report interval and both ways of identifying a radio. Each run stops the previous radio, must exit with kExitOk, and must print exactly "MODEL (XXh) at BAUD baud on PATH". I need `<tuple>` for the structured-binding initializer list.